When an accessibility text walk is cut short, the continuation is seeded with the texts of the blocks kept at the moment of the cut. Those blocks can still change afterwards, once the lookup's start is settled. The continuation should reflect only what is finally kept, so that follow-up reads neither skip nor repeat text.

Right now, in `extract`, when `result->walkCut` is set and there are at least two blocks, I pop the possibly truncated last block. Then I build the `AXContinuation` straight away with `textsOf(result->blocks)`. But those texts are taken before the start of the lookup is final, and the comment's intent is that the continuation re-reads the last block and knows what the first pass already kept. If later processing of the start trims or shifts blocks, the recorded texts no longer match what was returned. The continuation would then dedupe against the wrong content.

So I create the continuation with an empty kept-texts field here. I fill it in later in the function, once the start is final. That follow-up assignment still needs to be written further down. A test should cut a walk, then adjust the start, and check that the continuation's texts equal the blocks finally returned.